When the mouse hovers over the network widget, nothing says which interface it is watching or what the exact figures are. The widget should show a hover tip with the interface description and the current rates and totals. The tip should refresh while it is open.

Right now the widget window is created in createWidgetWindow and torn down in destroyWidgetWindow. Its window procedure handles sizing, moving and the host's reconfigure message. It does not handle WM_NOTIFY, so no child control can report back to it. The painter already formats rates and label values for drawing. A tooltip can reuse that formatting once the rate caption and the label value are moved out of the anonymous namespace.

I'll put the tooltip control in its own module. The widget file then only creates it right after the window exists, destroys it before the window goes, and forwards WM_NOTIFY to onTooltipNotify. The tip's text comes through a callback, which is why that routing is needed. If the control subclasses the widget, the window procedure needs no mouse handling of its own. Tests should cover three things: the tip opens over the widget, the description updates after the adapter selection changes, and no stray tooltip survives a destroy-and-recreate cycle.